Card reconciliation is moving to build each month from the lines of every statement file already imported, selected by each line's date. The payment date counts first, then the expected date, then the sale date. Today nothing in the schema supports that lookup, so it would scan every imported line. The schema needs to make this by-date read fast on existing databases too.

The schema steps in criarPassos go up to step 5, which creates the acquirer settings table with TOLERANCIA and DIASCARENCIA. LINHASEXTRATOCARTAO has no index on any date. The new period query filters on coalesce(DATAPAGAMENTO, DATAPREVISTA, DATAVENDA) between two dates and joins EXTRATOSCARTAO and ADQUIRENTESCARTAO. Without an index on that exact expression, every month's reconciliation reads the whole statement-lines table, and that table grows with each file imported.

I will add step 6. It creates the index LINHASEXTRATOCARTAO_DATA as an expression index, using Firebird's computed by clause. The expression has to match the query's coalesce exactly, in the same column order, or the optimizer won't use it. Separate indexes on each of the three date columns wouldn't help with a coalesce. The step carries a title, description and reason in Portuguese like the others, plus the index name and its create statement.

A test should check that the step applies cleanly on a database at version 5. The coalesce ordering in the query and in the index must stay identical.